The resonator filter operator's controls are bare text numbers with ranges. Nothing readable says what a control is called, what unit it uses, what its mode values mean, or which family the operator belongs to. The resonator should describe itself the way the other operators are moving to, so that tooling and users can list and explain it without the text catalogue.

Today the resonator declares its mode choices as a zero-terminated array of text numbers {10, 11, 12, 13}. Mix and cutoff are anonymous sliders. FX_OPERATOR receives the name "resonator", the table size 1200, a 0, and a nullptr-terminated list of control pointers. None of this carries labels, units, or a family. The other operators are moving to a single constexpr declaration, and this file has to follow or it will no longer fit the new FX_OPERATOR form.

I'll turn the modes into a ChoiceList that pairs each text number with its name: Low-pass, High-pass, Band-pass, Notch. Mix gets the label "Mix" and the unit "%". Cutoff keeps squareHzDisplay, since frequency is value² Hz, and gets a null format. I'll declare the operator as family filter, keep tableBytes at 1200, and list the three controls in their current order. The text numbers, ranges and defaults stay exactly as they are. A test should check that the declaration's control order, ranges and mode numbers still match what the resonator reads, and that the name and table size are unchanged.